Entry protection and delete confirmation read from a separate settings copy that has to be kept in step with the profile by hand, and window-position saving uses yet another standalone flag. These can drift apart from the user's profile. Entry behaviour should follow the profile settings directly.

Today LoadEntry and SaveEntry decide read-only state from EntrySettings.ProtectPriorEntries, and ActionDeleteExecute checks EntrySettings.ConfirmDelete. EntrySettings is its own TEntrySettings global, and its header comment says it is kept in step with the Profile. AddOpenJournal similarly reads a global SaveWindowPositions bool. Any place that changes the profile without also copying into these globals leaves entry behaviour stale. I would rather drop the duplicates and read ProfileSettings everywhere than add more syncing code. The new auto-save module already reads ProfileSettings directly, so this matches it.

That means removing the struct and the global, including QYProfile.h where needed, and updating the tests. TJournalWorld used to reset EntrySettings to its defaults. It now sets ProfileSettings.ProtectPriorEntries to false, so each test starts unprotected. The EntryStore tests switch protection on through ProfileSettings. They should still show two things: topic entries (kind 1) are never made read-only by age, and diaries lock only days before today.